The fleet tool can only recover a module that has lost its firmware when the chip is an i.MX sitting at its boot ROM on USB HID. An LPC chip waiting at its boot ROM on a serial port cannot be recovered through the fleet at all. That leaves bricked LPC-based modules to be handled by hand. The user should be able to name the serial port with `--recover-port PORT`, repeatable, and have that chip planned, logged, reported and recovered like any other boot ROM.

Today the model header pulls in SDPLoader.h just so FleetModule can hold an optional ImxHidRom as its boot_rom. fingerprint_text formats that struct's fuse words, log_name builds its name from them, and the JSON output checks boot_rom->read. The runner recovers through a fixed "USB" port. Everything assumes a boot ROM is an i.MX on USB, so there is nowhere to describe an LPC on a serial port. I could add a second optional LPC field, but every consumer would then have to branch on two fields. Instead I'll replace it with a small BootRom value that holds the chip kind, the port the recovery flow should be given, and an already-formatted fingerprint string. Discovery then does the i.MX formatting where it reads the ROM. The model no longer depends on the loader, and the runner passes boot_rom->port. I also add a Serial transport with the name "serial".

An LPC ROM can't be discovered, so the fleet adds a boot-rom module for each port the user names. Selection::Matches must always accept those modules, selection.empty() must count the ports, and the usage text needs the flag. Edge cases follow. The LPC fingerprint is empty, so log_name falls back to the port and replaces non-alphanumerics so "/dev/ttyUSB0" becomes a usable file name. The JSON fingerprint becomes null whenever the text is empty. The plan reason should say which chip and port. Tests should pin log_name for both chip kinds and check that `--recover-port` alone satisfies update's selection rule.